Several of the process dialogs (slope, delta, mix, humidify, heat, coil capacity) each build their own "計算開始"/"キャンセル" button row. Most of them also repeat the same check that point A and point B are valid, distinct point numbers. These copies have to be kept in step by hand, and a fix to one is easy to miss in the others. The row and the check should be defined once and shared, and every dialog should behave exactly as it does now.

In CSlopCalDlgJ the constructor builds a QHBoxLayout by hand. It holds a calc button with id IDC_CALC that runs OnCalculate() and a cancel button with id 2 that calls reject. The row goes into the grid at row 5, spanning three columns. OnCalculate reads IDC_POINT_A with ReadPointNo and fails with zeph::kErrPointNo on that field. It then reads IDC_POINT_B and fails on B if B can't be read or equals A. The delta, mix, HH, heat and coil capacity dialogs carry the same button row or the same point-pair check, or both, almost word for word.

I'll put both pieces in the CProcessDlg base class. MakeCalcCancelRow(calcId) will build the row and wire it up, and ReadPointPair(idA, idB, a, b) will do the two reads. It can return Fail's result directly, since Fail already returns false. Each dialog keeps its own grid position and column span, so I pass only the layout back and leave placement to the caller. I considered taking the grid position as parameters too, but the spans differ (3 here, 2 in delta), so returning the layout is simpler. The base .cpp now needs QHBoxLayout and main/constants.h, and the header needs a forward declaration. Each dialog that takes the shared row can then drop its QHBoxLayout and QPushButton includes.

The order of checks has to stay the same. A is read first. The B comparison uses the values just written through the pointers, so PointA must already hold the fresh value. A focus-on-failure test should pin down three cases: invalid A focuses A, invalid B focuses B, and B equal to A focuses B. Another test should show that both buttons still accept and reject as before.